When a memo's figure does not fit its box and is drawn at a smaller point size, it sits too high. Its top stays where the full-size text's top would be, so it no longer lines up with neighbouring text on the same line. Shrunk figures should sit on the same baseline as text at the memo's own size, so printed pages look aligned.

FitMemo steps drawing.pointSize down until the widest line fits. It can stop when the lines fit the width, or when they fit the run-on room (then it widens the rect), or when it reaches kSmallestFigureSize (then it elides each line to room). In every case drawing.rect keeps its original top. A smaller font has a smaller ascent, so the glyphs start at the same top but their baseline rises. I'll take the ascent at memo.FontSize once, before the loop. At each exit I'll shift the rect down by that ascent minus the current metrics' ascent, rounded so the offset lands on whole pixels. When no shrinking happens the difference is zero, so the unshrunk case is unchanged. A small lambda applied at all three returns keeps them consistent. Moving the rect's top instead, or changing its height, would also move the wrapping and clipping.

The existing ReportPageTest compares the page with a memo drawn alone at each candidate size, with plenty of room. Now that the shrunk glyphs sit lower, whole-image equality would probably fail on the vertical offset. So the test should compare the ink bounds, requiring the same left edge and identical pixels inside those bounds.